Some source files, including the test helper that builds a save_job request frame, do not follow the project's formatting style. Continuation indentation and one-line case bodies differ from what the formatter produces. The files should match that output so formatter checks pass and later diffs show only real edits.

In save_job_frame, the fmt::format call that builds each transfer object breaks right after the opening parenthesis and indents its raw-string pieces by four spaces. The formatter puts the call on the line after the `+=` operator and aligns the format pieces and arguments under the first one. Nearby files show the same drift: case labels with their return on the same line, a lambda body squeezed into a stable_sort argument list, and a name array with padded columns. I am changing only layout. The raw-string contents, the {0}/{1} placeholders, the loop over 20 transfers and the alternating delete_dest_first value stay exactly as they are.

The edge case to watch is the raw-string literal. Reflowing the call must not change how the adjacent R"(...)" pieces join, or the produced JSON would change. No new test is needed. The existing tests that use this frame should still pass unchanged, and running the formatter over the file again should produce no further edits.